The undistortion benchmark for one 320 x 240 frame compares our map gather only against OpenCV and a plain memcpy of the frame. Nothing in it shows whether the newer vectorised gather actually beats the simple element-by-element loop it replaces, so the gain from that work cannot be seen. The ratio table is also built from wall-clock time. The benchmark machine is shared, so those numbers are noisy. I want the element-by-element loop measured as another baseline for both the u16 and f32 cases, and the ratios taken from CPU time, since every case runs on one thread.

Today the undistort path in the library calls a vectorised gather (calib_len_gather_u16 / calib_len_gather_f32, declared in imgproc/undistort/calib_len_gather.h). It no longer uses the per-element loop that read idx[i], clamped negative indices to 0, and wrote invalid for them. The benchmark times gather_ours for uint16_t and float, copy_frame as the memcpy floor, and the OpenCV remap. The reporter fills times_ keyed by the part of the name before and after the slash, and Finalize divides each baseline by ours. What is missing is the old scalar loop as a reference point. Also, r.GetAdjustedRealTime() picks up interference from other load on the shared box.

I'll include calib_len_gather.h and add gather_plain<T>, which builds the map with tq_calib_len_init_map and calls pylox::calib_len_gather_plain over kW * kH entries with T{0} as the invalid value. It mirrors gather_ours so the two numbers are comparable. I pass the map pointer through benchmark::DoNotOptimize and call ClobberMemory each iteration so the compiler cannot hoist or drop the work. I register it as "gather_u16/plain" and "gather_f32/plain". That way the existing slash-splitting in the reporter puts it in the same row as ours without any change to the table logic. The file's header comment needs updating to describe the new baseline and the switch to CPU time.

For the timing source I switch to r.GetAdjustedCPUTime(). Every case, OpenCV included, runs single-threaded, so CPU time is a fair measure of work and is less affected by other tenants. Correctness of the vector path against the plain loop belongs in the unit tests rather than here. Those tests should pin down that the two agree on -1 entries, the first and last source pixel, counts around vector widths, and no writes past n.